Every controller for the main window is built from the same loose bundle of arguments: the form, the app state, the dialogs, and often the sizer and mode owner, with the last two borrowed from MainController through main.sizer() and main.modes(). Tests copy these argument lists by hand, so they can drift from how the program wires things. Controllers should instead be built from one shared description of the window, and the tests should build them the same way the program does.

Today the file-controller test builds FileController with form, state, dialogs, main.sizer() and main.modes(). The editing, question and main-controller tests build their controllers the same way, and they reach the current mode through main.modes().current() or controller.modes(). So the mode owner and sizer belong to MainController, and every other controller depends on it just to get them. I want the sizer and the mode owner made up front, next to the form. One context object then holds form, state, dialogs, ui, sizer and modes, and each controller takes only that. MainController also still takes the ticker factory. I'm choosing this over keeping accessors on MainController because the accessors force everything to be built after it and hide the dependency.

In this file the change is small. The fixture builds FileController from window, and the checks that used f.main.modes() now use f.modes directly. That means MainWindowFixture must declare sizer, modes and window before main, since members are built in declaration order. The other tests and the program's own wiring need the same change. Tests should pin down that a load leaves the mode at Idle, that a failed load also shows Idle with the idle buttons, and that switching to Idle through the shared owner still leaves Command5 disabled when the file is saved. The aim is that behaviour is the same whether the mode owner is reached through MainController or directly.